The exporter's shared lock lands in two different places depending on how it is started. A cron job runs without XDG_RUNTIME_DIR, so it locks a file under the cache folder. The tray application does have that variable, so it locks a file in the runtime folder. The two never exclude each other. While the user has a session, both should agree on the same lock file.

Today SharedFileLock::defaultPath returns "lumenfolio-exporter.lock" inside $XDG_RUNTIME_DIR when that variable is set. Otherwise it returns "lumenfolio/exporter.lock" under cacheHome(), which is $XDG_CACHE_HOME or ~/.cache. The fallback is the whole problem. Cron doesn't set XDG_RUNTIME_DIR, but the per-user folder the login manager creates still exists for as long as the user is logged in. So the cron job should look there before dropping to the cache. I'll add a middle step: take the folder named by getuid() under a system runtime root, which defaults to "/run/user". I only use it when stat succeeds, it is a directory, and its st_uid matches our uid. If any of those fails, the cache path stays as before.

I'll make the root a defaulted parameter rather than hardcoding it. That keeps existing callers unchanged and lets tests point it at a temp dir. The header comment has to describe the new order and say why the middle step exists.

The test should pin down three things. First, XDG_RUNTIME_DIR still wins. Second, with it unset, a created "sessions/<uid>" folder is chosen. Third, passing a root with no such folder falls through to XDG_CACHE_HOME and then HOME/.cache. The directory the test creates is owned by the test user, so the ownership check passes. I'm not testing a folder owned by someone else.